Two of the front-end test files each carry their own copy of the same helpers. Each copy defines the path to the built program, an Outcome record, a file reader, a shell-script runner, a `tabscout` wrapper and a tool-availability check. The copies have already drifted: they use different environment-variable names for the program, the working directory and the stderr file. The command-line tests should share one set of these helpers, so that a fix or extension is made once and behaves the same in every test file.

Today this file defines `front_bin` from TABSCOUT_FRONT_BIN, an `Outcome` holding stdout, stderr and status, and `read_text`. It also has `shell`, which runs `/bin/sh -c` in a given directory with stdin from /dev/null and stderr sent to a file in a `TempDir`, a `tabscout` wrapper that execs the program with the given arguments, and `have`, which probes for a tool with `command -v`. The conventions test file has near-identical copies. The only real difference is the variable names: this file uses TABSCOUT, TABSCOUT_CWD and TABSCOUT_STDERR, and that one uses T, CWD and ERR. Any script text that names these variables directly depends on which copy it runs under. That is the trap the duplication sets.

I'll move all of them into a shared header under tests/front, include it from both files, and delete the local definitions. The alternative would be a small helper library with its own build target. That adds build wiring, and for a handful of functions a header is enough. Because the definitions move out of each file's namespace, they must end up reachable from cli_test and from conventions' anonymous namespace. Inline definitions in the header avoid duplicate-symbol errors at link time. I still need to settle one set of variable names, probably the longer TABSCOUT-prefixed ones. Then I grep both test files for scripts that use `$T`, `$CWD` or `$ERR` and rename them. The build must also make TABSCOUT_FRONT_BIN visible to every file that includes the header. The existing tests in both files are the check: they should pass unchanged after the scripts are renamed.